The demo staff has no employee who leaves mid-period, so termination handling in payroll goes unexercised. One demo employee should leave in March 2015. The termination date should be recorded, and the employee should be paid only for the working days up to and including the last day.

Today a StaffMember carries hired, born and prApproved dates, but no end of employment. planStaff covers stopped employees and employees without a pay header. writeStaff writes no TERMINATION_DATE column. In writePayTransactions, the working days are recomputed only when s.hired is after p.start. So an employee who leaves still gets the full cycle. I add a terminated date, empty by default, and set it for index 12 (position 13) to Wednesday 25 March 2015. I write it through dateOrNull so that everyone else gets NULL. I also update the header comment for planStaff.

For proration I fold hire and termination into a single branch. The first day is max(hired, start) and the last is min(terminated, end). I clamp the mid-period and second-half splits against those two bounds, not against hired alone. A test should pin down that the leaver's March days stop at the 25th. Periods after March also meet the condition, so I still need to check what the payroll and this proration produce there. Hired-only employees should keep their current day counts.